When a menu action such as File New or File Save issues a command to the session, nothing in the transcript records that it was run, and any half-typed input is in the way. The issued command should appear echoed on the input line as if it had been typed. Separately, typing `)off` should ask for confirmation and then close the window.

Menu entries like fileNew and fileSave drive the interpreter on the user's behalf. Today the session view probably does not show what was run, so the transcript has outputs with no visible cause. Partial text the user had typed on the current line is also in the way. I want each menu command to replace whatever sits on the input line with the six-space-indented command text, for example `)clear` or `)save`, and then run it. Echoing through the same path a typed line takes keeps the transcript consistent, and it seems better than a separate log. After `)clear`, `)save` should show "not saved, this is a clear ws", and `a` should give a value error, which proves the clear really ran.

The tests should pin down the exact text at the end of the view, and show that "half typed" is gone and not sent. For `)off`, a test should answer Yes to the modal question and then check that the window is no longer visible.